Everything in the platform layer lives in one flat folder and one `platform` namespace: error types, path helpers, file operations, list controls, the multimedia control, video windows, picture loading and shell information. With that many unrelated pieces side by side, it is hard to tell which belongs to which area, and easy to pull in more than a test needs. The platform code should be split into areas with their own folders and namespaces: base, files, controls, media, pictures and desktop. The test programs should follow that split and keep passing unchanged in behaviour.

This test file exercises the multimedia control. It includes failure.h, mmcontrol.h, paths.h and videowindow.h straight from the flat platform folder, and it names everything through `platform::`. That covers `MMControl`, `PlatformError`, `installedSoundFont`, the `errnum` and `mcierr` error numbers, `openByBytes` and `nameFromBytes`, and `VideoWindow`. Once the platform code is grouped into sub-areas, none of those paths or qualified names will resolve, so the test needs updating alongside the library.

The new grouping is what decides every edit here. Failure reporting goes to base: `PlatformError` and the generic `errnum` codes such as `FileNotFound`. Byte-safe path helpers go to files: `openByBytes`, `nameFromBytes` and paths.h. The visible widgets go to controls, which covers `MMControl` itself and `VideoWindow`. Multimedia-specific items go under the `media` namespace: `installedSoundFont` and the `mcierr` codes `NotRegular`, `CannotOpen` and `NoSoundFont`. They don't need a new include here, so they probably come in through the mmcontrol header.

I could keep a `platform::` umbrella namespace and add aliases, or use broad using-directives, and leave the test body untouched. I'd rather qualify each name by its new area. The other test programs are moving the same way, for example `using base::PlatformError`, `controls::FileListBox` and `files::copyFile`. Explicit qualification also makes it obvious which area a test depends on, and that is the whole point of splitting the layer. So `using platform::MMControl` becomes `using controls::MMControl`, and every `catch` and `QVERIFY_THROWS_EXCEPTION` names `base::PlatformError`.

One thing needs care. The `badInputFailsOpenPromptly` data rows mix two error families. The missing-file row expects `errnum::FileNotFound`, which becomes `base::errnum`. The folder, FIFO, device, empty, text, one-byte, damaged MIDI, truncated header and no-file-name rows use `mcierr` codes, which become `media::mcierr`. Mixing them up would still compile if both enums have the same member names, so I'll check each row against its family. `missingSoundFontReadsAsSuch` compares against `media::mcierr::NoSoundFont`. Any test whose expected failure number changed would be a silent regression, not a compile error. The include list should stay sorted, which puts base, controls, controls and files in that order.

None of the assertions should move. That includes the roughly 500 ms length check with its 30 ms tolerance, the 150 ms video length with its tolerance of 4, the 320×240 window size and the check that messages don't mention "plug-in". The test should still prove that error numbers and messages come through intact and that awkward byte names open. The build system, the other test programs and the library headers all have to move together. The translation-unit includes and namespace names must match whatever the headers finally declare, so I'll confirm that `installedSoundFont` really sits in `media` and `VideoWindow` in `controls` before building.

After this, the test should compile against the split layout with no remaining `platform::` qualifiers. Running it should give the same results as before, which shows the move changed names only and not behaviour.